On Windows, the input box that asks for a memo does not handle text pasted as several lines the way a user expects. The lines should end up in the memo, in order, separated by Windows line breaks. The box should also be wide enough to read, about 60 characters, rather than whatever width it gets now. The tests should check both the pasted-lines result and the width the box opens at. Because the case list keeps growing, developers also want to run only the cases whose names match a pattern, so they can iterate on one case without running them all.

The `answer` helper builds each input-box case from a string that the Windows probe reads: its first character chooses the action ("+" types and presses Enter, "=" types and clicks OK, "-", "c" and "x" dismiss the box). The expected output today is just "jotlog: メモ [first]", so the tests never check how wide the box opens. No case puts multi-line text into the box, so a memo that spans lines is never exercised.

I am adding a new probe action, "^", which pastes text and presses Enter. The probe will probably split the rest of the line on "|" to build the clipboard text. The new case pastes "one|two|three" over the preselected "x" and expects the memo to read "<one\r\ntwo\r\nthree>\r\n": the lines kept in order, joined with CRLF, inside the usual brackets. For the width, I would rather have the probe measure the box and print it ("60 wide") in the line every answer case already checks than write a separate case. That way every dialog case confirms the width for free. The comment above `answer` has to list the new action and the intended width. The probe and the dialog code themselves still need their own changes: the probe must learn "^" and report the width, and the dialog must accept several lines and open about 60 characters wide.

For running selected cases, `RunCases` currently skips a case only when its `only` system does not match. I will read an environment variable into a `std::regex` and also skip cases whose `what` it does not find through `regex_search`. When the variable is unset, the pattern is empty, and an empty regex matches every string, so the default still runs everything. Searching rather than fully matching lets a short fragment of a case name pick it. A malformed pattern will throw `std::regex_error` when the test starts, which seems acceptable for a developer-only switch.

The tests then pin down three things: the exact CRLF-joined memo from the pasted lines, the width text in every input-box case, and the existing Escape, Cancel and close cases still leaving no memo.